The XML document parsing code and its tests do not match the project's formatting rules. A namespace opening brace sits on the same line as the keyword. Short template declarations are split across two lines. A one-line function body is squeezed onto its signature line. Some statements are wrapped at places the formatter would not choose, and a few test lines run past the column limit. Reformat the parser and the package, execution and inventory test files so a formatter run leaves them unchanged. Parser behaviour and test behaviour must stay exactly as they are.

The parser file mostly follows the house style, but a few places do not. The anonymous namespace opens with "namespace {" on one line. The small template helpers attributes, last_of and read_brand put "template <typename ...>" on its own line above the signature. last_device has its whole body on one line. One ComponentType emplace call in build_table is wrapped onto two lines even though it fits on one. The three test files have the same kind of drift: the same namespace brace, and long initializer rows and calls that are either over the limit or broken at odd points.

The right fix is to run the project's formatter over these files and keep whatever it produces. Hand-editing only the lines that look wrong would miss some, and the next formatter run would touch them again. The configuration probably puts braces for namespaces and functions on their own lines, keeps short template heads on the signature line, and does not allow single-line function bodies. That explains why last_device gets expanded while the templates get joined.

The main risk is changing meaning by accident, so I'll check the risky spots by hand. Wrapped string literals must keep their concatenation. The raw-string test fixtures such as kFullPackage, kExecution and kInventory must stay byte-for-byte the same, since they drive parsing tests. The CDATA cases whose expected text contains "]]>" must also be unchanged. No test needs to be added, because there is no behaviour change to pin down. The existing suite passing unchanged, plus the formatter reporting no further edits, is enough to confirm the reformat.